The flight director exposes its modes, targets and panel state as public fields. Any caller, tests included, can read them, and any caller can also overwrite them. That lets outside code put the director into states its own mode logic would never produce. Callers should only be able to read this state, and mode and target changes should go through the director's own operations. Existing tests have to keep compiling and passing.

At the moment the FlightDirector keeps lateralMode, armedLateralMode, verticalMode, armedVerticalMode, coupledSide, headingBug and the speed, altitude and command-bar state as plain public members. Internal code such as ensureConsistency, clearModes and coupledReceiver uses them directly. Tests like this ILS approach test also read them straight off flight.fd(). Because nothing stops a caller from assigning verticalMode or coupledSide, rules like ensureConsistency's "FD off and not engaged means no modes" can be bypassed from outside.

I'm making these members private with a trailing underscore and adding const accessors: verticalMode(), armedVerticalMode(), lateralMode(), armedLateralMode(), headingBug() and similar. I'm keeping read access instead of hiding the state completely because tests and displays genuinely need to observe it. Writes will go through the existing setters like setLateralMode and setVerticalMode, or through panel operations. For the wheel picture flip I'm adding clickPitchWheel so that pitchWheelPhase doesn't have to stay public. Inside the class every reference gets renamed to the underscored member. Outside, every test reading these fields changes from field access to a call. In this file that means the SetUp assertions for Loc and Gs and the capture-tracking checks in the approach loop. This is a pure refactor, so the existing tests are the check: their behaviour and results must not change. A compile failure in any caller that still assigns a mode directly will tell me where it needs to go through an operation instead.